The USB device manager in the schema layer readies the production pieces itself before creating slots: photo-frame data, firmware images and the scan sample. That ties the schema library to the production code. The production side should supply and order those start-up steps instead. A failing step must still stop init and leave a cause for the operator.

Today UsbDeviceMgr::init calls DpfDataFactory when photo frames are supported, then CodeFactory::init, then SampleFactory::init. On failure it stores a cause in m_startFailure and returns the error, and for CodeFactory it also deletes the instance. So the schema code includes DPF and usb headers it should not know about. I want init to run a list of steps the production side hands over. Each step takes a pointer to the cause string and returns 0 or an error. I'll keep the list in a process-wide holder guarded by a mutex and never destroyed, because managers may read it late in shutdown. init copies the list under the lock, then runs it without holding the lock. An empty list simply means nothing to ready.

The three bodies move into the production file, with their log lines and the DPF check kept as they are. installUsbProduction registers them in the old order. A settings store is installed next to it, which probably has its own dependency on that. Other builds of this manager may need their callers checked. Tests should show the steps run in order, that the first nonzero result stops init before any slot is made with that code and cause, and that an empty list goes on to start the slots.